Writing an anim frame at a huge position (for example x and y of 2147483647) can overflow the inline clipping arithmetic in CmdWriteAnimFrame. The wanted outcome is that such a frame clips to nothing and the stream is still written, without a crash or bad copy, and the display still draws afterwards.

CmdWriteAnimFrame clips the frame's bitmap against the stream picture with its own 32-bit arithmetic. It shifts source and destination when dx or dy is negative, then trims w and h against s->width and s->height. With x near INT32_MAX, the sum dx + w wraps to a negative value. The right-edge test then fails, so w stays at the full bitmap width. A dx of INT32_MIN makes -dx overflow. Either way, BltBitmap and CopyAlphaRect can be handed a rectangle that lies outside the picture. A script's NaN or huge coordinate arrives as INT32_MIN, so this is not far-fetched.

ClipBlitRects in graphics/geometry.h already does this clipping, and it now works in 64 bits and saturates its outputs. It also checks the source bounds, which the inline code never did. I'll call it with a null region, useRegion 0, and the bitmap and stream sizes, instead of keeping a second clipper that would need the same fix. The existing w > 0 && h > 0 guard then skips the copy for a frame that lies wholly off the picture. The test should write a frame at x = y = 2147483647. It should expect getlasterror 0, then the stream to finish, then a later box to read back its colour.